The tests enable the speed slider (TrackBar1) by hand after committing bodies. Because of that, they never check that committing bodies, the way OK does it, leaves the slider in the right state. A regression in that enabling would go unnoticed. The tests should check the slider's state rather than force it.

Right now the Commit helper in this test, and its copies in the window and precision tests, calls setEnabled on TrackBar1 straight after CommitBodies. The helper sets it to bodies.size() > 1, and some individual tests simply set it to true. This hides whatever the form itself does. If committing a set stopped enabling the slider, or enabled it for a single body, every test would still pass, because each one overwrites the state before using it. I want the helper to leave the form exactly as OK leaves it and assert that state: a QCOMPARE of isEnabled() against bodies.size() > 1 in the helper, and a QVERIFY of isEnabled() where a test used to force it on before calling setValue.

The edge case is the one-body set. The slider must stay disabled there, and the comparison covers that. A test that passes with more than one body then checks the enabled side too. In the desktop test I also want to confirm that opening a file goes straight to the run. The hidden body table keeps its row count and history count through that.